The runner's log always goes to standard error as plain lines. Under systemd that loses structure and priority. The runner should be able to log to the journal, chosen with a `--log-target` option: stderr, journal, or auto. Auto uses the journal when standard error is a journal stream. Separately, without `--bundle` the runner looks only beside the program. An installed layout, with the bundle under the share folder, should also be found.

Today the runner options hold a log level but no choice of destination, so every log line is written to the error stream. The default bundle is only "<program>.bundle beside the program", which fails for an installed program whose bundle lives under the data folder. I'll add a log target to the options with three values: automatic, errorStream and journal. It defaults to automatic and is parsed from auto, stderr or journal, and anything else gets an error naming the bad value. Auto has to be careful. A run whose context writes to some stream other than std::cerr, such as a test's, must keep its log there even when JOURNAL_STREAM happens to match descriptor 2. So auto checks both that the error stream is std::cerr and that standard error is a journal stream. The journal sink should fall back to the error stream for entries it refuses.

For the bundle, the fallback path comes from a build-set data-dir-relative-to-bindir constant, so the help text uses that constant and is not hard-coded. The options test must pin the new default and both help entries, including the wrapped text. Runner tests should cover auto with a faked JOURNAL_STREAM, the installed bundle, and the precedence of a bundle beside the program.